On the USB update page, when any USB device is removed (a keyboard, say) and not the stick itself, the page empties the package list and shows "No loaded file!" even though the stick is still plugged in. A pending question should still be dropped, but the list should keep showing what is really on the stick.

Today syncUpdate in firmware_usbgrade calls listStick only for codes 100 and 102. For code 101 it only calls forgetStick, which drops the stick along with any question asked about it. Code 101 does not say which device went, so unplugging a keyboard clears the list while the stick is still there. The test encodes this: its first step expects an empty list after "a device went away", with the comment that whatever is listed is gone regardless of the folder. I keep forgetStick on 101, since the pending question could concern a stick that is now gone. Then I call listStick for every code from 100 to 102, so the list is rebuilt from what is actually present. Trying to work out which device left would need information the code does not carry.

The test steps need to change. The first 101 keeps "r9.KEL" listed. Pulling the stick (code 0) empties the list. A new step, "the stick went away" with code 101, shows that the list is still empty. Adds (100) and the stick's return (102) behave as before. At the end, the state is still Browsing and typing "O" must not start anything, which confirms the question was dropped.